When the frame is composed on several threads, each thread sets up an equal slice of the draw list, and the particle update splits the particles into the same equal slices so each thread moves what it will later draw. If one core runs slower than the others, busy with other work or simply a slower core, every other thread waits for it at the band barrier. The slices should instead follow how fast each thread actually got through its share last time. The frame itself must stay identical for any thread count, and the particles each thread moves must still be the ones it draws.

Right now `drawTogether` computes each share as `count * t / threads` to `count * (t + 1) / threads`. `moveInParts` in the particle update does the same arithmetic. The two only agree because both divide evenly. `lendDrawingThreads` hands the update just a runner and a part count, so it has no way to pass an uneven cut. The even cut is what makes a slow thread set the pace for everyone, since all threads wait in `waitForAllBands` before any band is drawn.

I'll time each thread's setup with `steady_clock`, store the times in `setUpSeconds_`, and give them to a new `ShareSplit` after the frame. That sits next to `BandSplit`, which learns row work. Both the update and the composer have to use the same cut, so `lendDrawingThreads` will compute it once from the total particle count across systems and expose it as a span of firsts. It stays empty for one thread, or when the count is zero or does not fit in `int32_t`. The update uses those firsts only when their last entry equals that system's particle count. Otherwise it falls back to equal parts, because a cut over all particles only matches a system that holds them all. `drawTogether` re-cuts if `shareFirst_` has the wrong size or the wrong last entry. The adjustment should move only half the distance toward the ideal each frame and should keep a floor of about a quarter of an equal share. That stops noise from making the cut swing back and forth and stops a stalled thread from being starved.

The tests should check three things. First, equal cuts until a pace is known for that thread count. Second, a 2:1 timing moves the cut half way, so 1000 entries go from 500 to 416. Third, repeated extreme timings settle above 100 and at or below 125, and a new thread count resets to equal parts. The motion test should also run with uneven part firsts and still renew particles in particle order.